When a backup runs with emailing enabled and compressing the backup file fails, the backup just stops without telling the user, and the status line still says "Backup complete.. Emailing". The user should see a clear status message that the backup was not compressed and so was not emailed. This should hold in both places where backup compresses before mailing.

In BackupRestoreService::backup() there are two paths that call CompressBackup before mailing. The first sets the status to "Backup complete.. Emailing" and turns the hourglass on. If compression then fails, it returns with nothing more. The status line is left saying emailing is under way. The second path writes "Backup not compressed....it has not been emailed" to m_log, but the user-facing status never changes. I want both failure branches to call status with "Backup not compressed - not emailed" before they return. The first path probably also returns with the hourglass still on. That needs a look, but it is separate from the message.

While I'm in this file, I'll make a small cleanup in restore(). The refuse lambda is used only once, right after the untouchable() check, so I'll inline its errorBox call there. The text and the early return stay the same. A test should make CompressBackup fail on each path and check that the status shows the not-emailed message and that mailStep is not reached. It should also check that restore still refuses with the same error box when the target database is in use.